Several test files each define their own copy of the helper that builds the path to a test plugin's .so file, and the host tests also have one for example plugins. Keep the path-building rule in one shared place so that test files no longer carry duplicate definitions that can drift apart.

Right now this host test file defines TestPlugin and ExamplePlugin locally in its anonymous namespace. They join VELMORAN_TEST_PLUGIN_DIR or VELMORAN_PLUGIN_DIR with the name and ".so". The same TestPlugin one-liner also appears in the engine, effect-slot, render-path and plugin-info test files, and as an inline function in velmoran::test inside a support header. I plan to move both helpers into one support header in velmoran::test. Each test file then includes it and pulls the names in with using-declarations, so existing call sites like TestPlugin("...") stay unchanged.

The inline copy in the support header has to go, or the two definitions of test::TestPlugin would clash. That header should include the new one, since code using it probably still expects TestPlugin. The new header has to sit where the VELMORAN_*_DIR macros are defined for every test target that includes it. No behaviour should change. The existing tests that load plugins will fail to find their files if the path rule is wrong, so they cover this.